The recorder's event journal says nothing about the program itself. An inspector reading it cannot tell who started the recorder, which version it was, what settings it ran with, or why it stopped: on a signal, because the log could no longer be written, or because start-up failed on a bad web config, a busy log or a metrics address that could not be served. Each start and each stop should be written to the events journal, with its cause, so the record of a run is complete. The desktop program should do the same for its own runs.

Today main in the recorder builds its settings and a SystemClock, and then goes through a string of checks. Each failure prints a "harvix-recorder: ..." line through Say and returns 1 or 2. The failures are a web config that cannot be read, web-config without a metrics address, acknowledgements that cannot be set up while a web url is given, metrics that will not start, a web url without TLS or a local address, and the exceptions from recorder.Start(). Later, a stop signal or OnLoggingLost ends the run. None of these paths write to the journal named by settings.Events, so the journal shows what the recorder logged but not the life of the recorder process.

I will open an EventJournal on settings.Events early, just after the clock, and wrap it in a ProgramTrail given the program name "harvix-recorder" and HARVIX_VERSION. That records the start with version and login. Right after it, JournalSettingsAtStart writes the settings the recorder starts with. It takes the values from RecorderSettingValues and the memory path from SettingsMemoryPath(settings.Name), probably so it can compare against the last run and journal only what differs. It passes the trail's Login() so each change names who made it. RecorderSettingValues lives with the command-line parsing and spells the control path out through RecorderSocketPath when none is given, so a default does not look like an empty value.

To avoid repeating "Say, then trail.Stopped, then return" at every early exit, I will add a small lambda, failed(message, status). It says the message with the usual prefix, records "error: " plus the message as the stop reason, and returns the status, so each early return becomes one line and the exit codes stay as they are. One case needs care: when acknowledgements cannot be set up, the recorder only stops if a web url is set. Otherwise it warns and serves the read-only pages anyway. There I call failed only on the stopping branch and keep the plain Say for the other, so the journal does not get a stop for a run that goes on.

The signal handler already captures locals, and OnLoggingLost captures none. They will also capture trail by reference and call Stopped with "signal SIGxxx" or "error: nothing more can be logged into that file". In the signal handler I record the stop after recorder.Stop(), so the recorder's own closing lines come first. The existing stopping flag already keeps a burst of signals from journalling more than once. trail lives in main for the whole of exec(), so the references stay valid.

The desktop program gets the same trail on its existing journal. A StopSignals handler there records the signal and either quits the application or, before the window runs, exits with 128 plus the signal number. After exec() it writes "exit" or "exit status N". The report page gains a "Changes in this period" table, and a frame test now expects a setting-changed line before port-opened.

Tests should check several things. A failed start, for example an unreadable web config, leaves a start line and an error stop line in the journal, and the exit status is unchanged. A signal stop journals its signal name once. The acknowledgement failure without a web url journals no stop. The settings at start appear as setting-changed lines only when they differ from the remembered ones.